The IPC server source does not follow the project's current formatting rules, and neither do other sources. Short bodies and short if/else chains are wrapped over several lines even though they fit on one, and one continuation argument sits a column off from the parenthesis it belongs under. I want the file brought in line with the wider column limit and the one-line short statement style the rest of the code is moving to. The aim is consistent layout and diffs that carry no formatting noise. Behaviour must not change.

The file now wraps things the formatter would keep on one line. The body of error_body returns to_json of an object with "ok" false and the error text, and it is split across three lines. In is_loopback_origin, the if/else-if/else that strips "http://" or "https://" or returns false puts each branch on its own line. In IpcServer::Impl, the reply branch that sets either the ok/value JSON or error_body content is split the same way. The lambda passed to dispatcher->dispatch_command is indented one column short of the other arguments. The other sources being reformatted join declarations up to a longer line length, so this file should follow the same settings.

I will not hand-edit one piece at a time. I will run the project formatter with the updated settings over the file and keep its output. That way short functions and short if/else bodies sit on a single line, and the continuation lines line up. Hand edits would drift again the next time someone runs the formatter. The edit touches whitespace and line breaks only. The token sequence in every function has to stay the same: the prefix lengths 7 and 8 in the origin check, the content strings, and the kJsonType usage.

I expect no new test, since nothing observable changes. The existing tests for loopback origin checks and for command replies over IPC should still pass untouched. A formatting check in the build, if the project has one, should come out clean for this file afterwards.